Each list section of the daemon config takes its entries from only the main and usr files named in the ini. Packages and admins want to add entries by dropping `*.list` files into `<section>.d` next to the config file instead of editing shared files. Such files should allow `#` comments.

The config loader can read single files through KernelIo with open, read, fstat and close. It has no way to enumerate a directory, so it cannot find drop-in files. I am adding a pure virtual list_dir to the KernelIo interface and implementing it in the real system backend with opendir/readdir. It skips "." and "..". It returns -1 with errno set, so callers can treat any failure, such as a missing directory, as "no drop-ins". I save errno around closedir so a readdir error is not hidden. Every KernelIo subclass must then implement it, and the test and wrapper doubles forward to system_io or to the wrapped module.

I keep the sorting and the `.list` filtering in the loader, not in list_dir. That keeps the backend thin and makes load order deterministic. Tests should pin down a few things: a missing directory yields nothing, `.` and `..` never appear, dotfiles and non-`.list` names are ignored, files load in name order, and `#` comments are stripped only in drop-ins.